Code that only reads the Norvane store still opens it for reading and writing. Where nothing can be written beside the store file, such as a read-only folder or medium, it probably cannot open the store at all. Readers should get their data anyway, and writers should behave as they do now.

Today NorvaneDatabase offers makeContainer(), which opens the container at containerURL(), and an overload that takes a file path. Both create the parent folder and then call platform::ModelContainer::open with the file and schema(), always asking for a read-and-write container. A read-only caller can't say that it only reads. The test's comment says a read-only open "needs no lock files", so the writable open presumably needs to put lock files beside the store, and that is what fails. platform::ModelContainer already has an Intent with readOnly and readAndWrite, and open accepts it, so the fix is to pass the intent through.

I'll give the path overload an intent parameter that defaults to readAndWrite, so existing callers and tests keep their behaviour. I'll add a makeReadingContainer() companion to makeContainer() that opens containerURL() with readOnly. That reads better at call sites than passing an enum, and reading callers will need a look to switch to it. One thing to note: the folder is still created before open, so a read-only open fails with a StoreError if that folder can't be made. The test should open an existing store with readOnly, fetch its one Shelf, and check isReadOnly().